Two gaps in the window server. When a top-level window is minimised, the pop-ups it owns stay on screen, and restoring it does nothing for them. They should disappear with their owner and come back when it is restored, the way desktop applications expect. Each pop-up should be told first, so its window procedure can object. Separately, the upcoming comctl-style subclassing (SetWindowSubclass and its companions) needs its procedures to see a window's messages ahead of the window procedure. That must hold even after the application swaps GWLP_WNDPROC underneath them.

Today Deliver looks up the window under the server lock, takes w->Proc and hands the message to CallWindowProcW. Nothing can sit in front of that procedure. A subclass chain that installed itself by replacing GWLP_WNDPROC would be lost, or reordered, the next time the application set its own procedure. The subclass nodes being added elsewhere are documented to run newest first in front of the window procedure, whatever GWLP_WNDPROC is swapped to beneath them. So they need a fixed hook the server consults before Proc.

I'm adding an Interposer field to Window and a small setter, SetWindowInterposer. Deliver will prefer the interposer when one is set, and the interposer chain ends by calling the real Proc itself. The setter follows the rule that only the window's thread may add or remove nodes. It fails with ERROR_ACCESS_DENIED for a foreign thread and ERROR_INVALID_WINDOW_HANDLE for an unknown handle. I'm not reusing Proc with a saved original, because GWLP_WNDPROC reads would then return the chain instead of what the application set. One thing still needs a look: any other path that calls w->Proc directly, rather than going through Deliver, would bypass the interposer.

For the minimise case, ShowWindow's minimise/restore branch moves the window with SetWindowPos and returns. Owned top-levels are never visited. After that SetWindowPos, for a window without WS_CHILD whose minimised state actually changes (toMin differs from minimized), I gather the affected owned windows from s.TopLevels under the lock. On minimise these are the visible ones whose Owner is h; on restore, only those flagged HiddenWithOwner. Then I release the lock and send each one WM_SHOWWINDOW. wParam is 0 or 1 and lParam is SW_PARENTCLOSING or SW_PARENTOPENING. The lock must not be held across Send, since the receiving procedure re-enters the server. A window destroyed between collection and sending should just fall out: Deliver returns 0 when Find fails.

The actual hiding lives in DefWindowProcW's WM_SHOWWINDOW handling, not in ShowWindow. That way a procedure that swallows the message keeps its pop-up where it is. The default handler ignores child windows. On restore it only acts when HiddenWithOwner is set, so a pop-up the application hid on its own before the minimise never reappears. It records the flag and then calls SetWindowPos with show or hide plus SWP_NOACTIVATE, SWP_NOZORDER, SWP_NOMOVE and SWP_NOSIZE, so the owner keeps activation and nothing moves. Other WM_SHOWWINDOW cases still return 0.

Some edge cases are worth thinking about. The flag is only set by the default handler, so an override that hides the window itself leaves it unflagged, and it will not come back automatically. Hiding through SetWindowPos does not run ShowWindow's minimise path, so pop-ups owned by a pop-up are not cascaded. Minimising an already minimised window does nothing, because the states match.

Tests should pin down a number of behaviours:
- A visible owned pop-up hides on owner minimise and returns on restore, without taking activation.
- A pop-up hidden beforehand stays hidden after restore.
- A procedure that handles WM_SHOWWINDOW without calling the default keeps the pop-up visible.
- A second minimise sends nothing.
- For the interposer, it receives messages before Proc and keeps doing so after a GWLP_WNDPROC swap.
- Setting it from another thread fails with ERROR_ACCESS_DENIED.